The Qt-backed DrawText accepts the Windows-style flag set, but it does not support two common options. Callers cannot ask for the font's external leading to be included in line spacing, and they cannot request right-to-left reading order. Ported code that passes these options gets tighter line spacing and the wrong character order. Both options should behave as callers expect from the Windows API.

Today DrawText sets the line height to metrics.height(). It uses that height to compute textHeight, the DT_CALCRECT extent, vertical placement and the DT_EDITCONTROL partial-line cutoff. Before drawing, the painter gets the font and pen but no layout direction. Neither option has a flag value in the header, so I add them at the Windows values, 0x200 and 0x20000, which keeps ported call sites source-compatible.

For leading, the lowest-risk change is to fold metrics.leading() into lineHeight itself rather than adding it in just one place. That way DT_CALCRECT, centering and the cutoff stay consistent with what is actually drawn. For RTL, setting Qt::RightToLeft on the painter lets Qt handle the character ordering. I still need to check how that interacts with alignment and ellipsis handling. The header comment should document both flags.

Tests should cover three things. A two-line DT_CALCRECT with the leading flag should grow by twice the leading. Without the flag the result should be unchanged. A mixed-direction string should render in reversed order.